Closing the setup window on its last page, whether by the close box or Escape, leaves a signed-in client with its account and folder stored but no window and no completion. It waits until the next 4-hourly tick. Closing the last page should finish setup exactly as the Finish button does.

Today `windowShouldClose` works out whether the current page is the last one. On earlier pages it opens the "Are you sure you want to Quit" question and keeps the window open. On the last page it falls through and lets the window close. Nothing then calls `setupComplete` on the delegate. Only `nextView` does that, when the page has no next view, by closing the window and notifying the delegate. But the account and folder are already stored when the last page shows, so a plain close leaves the app half-configured.

I'll move the close-and-notify code into one private helper that both Finish and the close handler use. The handler can't close the window from inside its own close event. So on the last page it returns false and queues the finish with a zero-delay `QTimer::singleShot`. The helper's own `_window->close()` goes back through `windowShouldClose`. A flag, set around that call, keeps it from re-queueing. The tests have to change. `close()` no longer returns true at once on the last page, so visibility needs `QTRY_COMPARE`. They should also check that the delegate gets exactly one `setupComplete` when the last page is closed, and none on earlier pages.